Extraction's content reader keeps its own tokenizer for operands, keywords and inline images. Other content-stream code in the project, such as the saved-state balance count, reads the same bytes differently. Inline images are a clear case: where the dictionary gives the data's size, the image should be passed over whole. Where it does not, the data should end at an EI that white space or a delimiter precedes. Everyone reading a content stream should split it the same way, so that counts and extraction agree.

Today the reader does its own work. read_operand and its helpers (read_number with a short-decimal path, read_name, read_dictionary) parse operands from a byte vector and a position. The interpreter's run_content skips white space and comments itself, then calls read_operand. If no operand starts there, it calls read_operator_keyword, and a BI keyword sends it to skip_inline_image. So this copy keeps its own rule for where an inline image ends, and a delimiter before EI counts as image data. I'd rather sit on the shared lexer in pdf/content_stream_lexer.h than fix this copy to match it. Patching both would leave two readers free to drift apart again.

The plan is to add a read_operand overload that takes the ContentLexer and the token it just returned. The overload builds the operand and moves the lexer past it. run_content then loops on lexer.next(). It executes kKeyword tokens, clears the operands after kInlineImage, and skips stray delimiters. The old position-based read_operand and read_operator_keyword stay, probably over the same lexer. read_operator_keyword's comment should say BI comes back as the keyword, so skip_inline_image must follow. A dictionary that never closes must still return false and leave the lexer at the end of the data. The SkipInlineImage table needs new expectations. "]EI EI Q" now ends at the first EI, and sized images are passed over whole. A randomized test built from risky pieces should show the saved-state balance agreeing with a loop over read_operand.